When I export a design, copy the text and paste it back through import, the design does not come back right. "Lagerraum 450" becomes a storage bay level of 450, ZVA and raid lines are lost, and the name turns into "Importiert". Pasting the program's own export should restore the same design with its name.

Today ImportGameText treats any pasted text as the game's display. It splits the text at LF, CR LF or CR and applies each line by the first key word found in it. For our own export that is wrong. The statistics lines get read as levels, and lines the game's display names differently, such as ZVA and "Pluendern", are not recognised. The export already carries "[Bauelemente]" and "[Spezialeinheiten]" sections written by the rules of the design file. So I would rather detect those two section lines and hand everything from "[Bauelemente]" on to ReadDesignFile than teach the key-word table more cases. Text with only "[Bauelemente]" stays game text.

The name is the last non-blank line above "[Bauelemente]", which lets guidance left above the text do no harm. If there is no such line, the name stays "Importiert". After reading, I set the name so the design counts as changed. The header comment needs the same rules, and callers such as the fuzzer will want a public IsExportText. Tests should cover a full round trip with both line ends, including levels above the spinner's range, guidance lines above a trimmed name, and the missing-section case.